Resolving texts during dependency analysis is slow on large projects. The same texts, such as GUIDs of shared materials, numbers and names, turn up in thousands of files. Every occurrence repeats the full lookup against the asset manager, the engine file system and the path table, and the first two of those take locks that the parser's reading threads contend for. Each thread should remember the answer it got for a text during a parse run and reuse it. The results reported for every text must stay exactly what a direct lookup would give, memory must stay bounded, and answers must never leak from one resolver to another.

Today GuidProcessor::process does all the work inline. It first tries to read the text as a GUID. If as_manager_->hasRuntime accepts it, that is a find. If not, it reports the GUID as missing, but only when FileSystem::isFileExist says the file is gone. Failing that, it asks FileSystem::getGUID for the file's GUID and checks it against hasRuntime. Last, it looks the text up in rel_paths_. Nothing is remembered between calls, so a text that recurs across thousands of files pays for those locked lookups every time.

I'll pull the pure decision out into a const resolve(text) that returns an answer: NONE, FOUND with a guid, or MISSING with a guid. Then process becomes a thin shell. It returns false for null or empty text, asks the thread's innermost LookupCache for a stored answer, otherwise resolves and stores the result, and then maps the answer to the callbacks. FOUND calls found and returns true, MISSING calls missing(guid, 0) and returns false, and NONE returns false. This keeps the callback contract identical. I'm caching the decision rather than wrapping the callbacks because callbacks differ per call site, while the answer depends only on the text and the resolver. The cache is keyed by owner, so find drops entries from another resolver before it adopts a new one. It is thread-local and nests, and it is capped so a run over endless distinct texts restarts the cache instead of growing without limit. The trade-off is staleness. Within a run, hasRuntime and isFileExist are taken as they stood at the start, the same way rel_paths_ already is. The parser driver probably needs to open one cache per reading thread, and that still needs checking.

A test should generate a sizeable project and parse it with a recording processor. It should confirm that every text always gets the same report, and that the report equals a direct resolve. A second test should confirm that answers stay with their resolver and their scope.